When a plot's run is killed while its reports are being replaced together, the reports can be left mixed between old and new. The next run has to repair that. Each plot's outcome should also record whether an interrupted replacement of its reports was completed or undone, so that this can be told to the user.

Right now PlotOutcome carries the refusal, the unwritten-report refusal and the warnings, besides the stratum, the lines and the CSV rows. The report-file layer is gaining a journal beside the first report of a joint commit. It also gains recover_interrupted_commit, which returns an InterruptedCommit: none, completed or rolled_back. The plot side needs somewhere to keep that answer, per plot, so that the ordered output can mention it. So I am adding a recovered field to PlotOutcome, defaulting to InterruptedCommit::none, and including reports/report_file.h so the enum is visible there.

I keep it as a plain enum value rather than turning it into a Warning. The worker fills in PlotOutcome and the outcomes are only written out afterwards, in order, so the value is simply carried until then. The worker that computes the plot still needs checking: it should call recover_interrupted_commit on the plot's first report before committing, and whatever writes the lines should report completed and rolled_back. A test should check that a plot whose previous commit was killed reports the right outcome, and that a normal run still reports none.